The dialog test that closes the dialog by Escape, by close() or by a named button uses a six-line if/else chain on `wie`. Like other tests being tightened, it is longer than it needs to be. It should be shorter and still check exactly the same behaviour.

Inside the lambda, after typing "Anders" and moving focus to text3, the test records text8's text. It then picks how to end the dialog based on `wie`. For "Escape" it sends Qt::Key_Escape, for "close" it calls d->close(), and for anything else it presses the button named by `wie` via knopf. The branches are trivial, so I want to fold them into one nested conditional expression. This matches the condensing being done in the neighbouring test files.

A conditional needs compatible operand types. QTest::keyClick returns void, but d->close() returns bool, so I wrap it in void(...). knopf probably returns void as well, but I still need to confirm that, or the expression won't compile. I also want to drop the QLatin1String wrappers and compare `wie` to plain literals. That only works if QT_NO_CAST_FROM_ASCII isn't defined for the tests, which I also need to check. The order of checks stays the same, so nothing changes in behaviour. The existing QCOMPARE on `gesehen` against {"V3D 24", "Joerg"} stays as it is and should still pass for every row.